The Japanese user-facing texts in the rendering code are defined as local helpers scattered across several files. This covers progress captions, failure and error messages, and file-dialog descriptions. Because they are spread out, the texts cannot be translated or reviewed in one place. Each of them should come from a single shared message collection, and what users see should stay the same.

Right now this file defines its own accessors for FaceStructureError, SmoothingCaption, SmoothingStopCaption, ReadingMeshes and WorkingPercent. Each one wraps a literal Japanese string in scene::msg::Sjis. The rendering-scene file does the same for its captions and failure texts. The file-filter code builds the background picture filter from a hard-coded description. I want all of these texts gathered in one header in the render area, render/messages.h. Then the local definitions can go away, and a `using namespace msg;` keeps the existing call sites compiling unchanged.

One thing needs care: that using-directive must actually bring in the new accessors with the same names and return types. The call sites should not pick up something else, and they must not become ambiguous against scene::msg. For the filter, only the description is translatable, so I will concatenate PictureCaption() with the fixed pattern once, into a static. That keeps the const-reference return valid.

Tests should pin down that each accessor returns the text it returned before. Format strings such as WorkingPercent and the write-failure message need particular attention, so that their placeholders still match their arguments.